Parted (unlinked) sides without feedback are getting a new rendering path: both sides go through one pass per sample, with the two filters sharing one register's lanes. The core's test patches only run the drive's non-soft shapes (the plain diode and the fold) on linked sides, so that new path would go unchecked for those shapes. Parted patches are needed that run those shapes in both drive positions, including mid-render changes of drive shape and filter model, so the new path is held to the reference output.

In corePatches, the shaped helper builds its patch through plain with linked fixed to true, then adds a driveMode setting and puts its own changes ahead of plain's. Its comment still says the plain diode runs four samples at a time and the fold runs sample by sample. That describes the run-based code in VoiceCore, which is going away. driveAndFilterRuns and renderSidesRun are being removed, and pairRuns will mean both sides in one pass per sample. Every shaped patch is linked, so the pair strategy is only reached through the plain soft-shape patches and never with the diode or fold shapes.

The lightest fix is to give shaped a linked flag and pass it straight on to plain. The two existing linked calls pass true and stay the same as before. A second helper would only repeat the same few lines. I'm adding two parted patches. One is the diode shape with the filter first. The other starts on the fold with the drive first, switches to the diode at 15000 and to filter model 3, the phase model, at 20000. The filter-model switch probably matters because the pass is now built per filter pair, so the pair has to be chosen again partway through. shaped inserts its changes at the front of plain's list, which ends with the drive gain and mix change at 27000. Both new changes come earlier, so the list stays in time order. That is worth keeping in mind if anyone later adds a change past 27000.

The comment needs rewriting so it describes the shapes and both linkings, not how samples are batched. These patches should show that parted output matches the reference for the diode and fold in both drive positions, and that it stays correct across a shape fade and a filter-model change. I still need to check that the strategy bits each patch selects are the ones I expect.